The program's command line still depends on a display. A usage mistake, such as an unknown option or two league files, only reports its error once a GUI platform is available, and it exits with 1 instead of the usual usage-error code 2. Qt's own options such as `-platform xcb` or `-style=Fusion` should pass through untouched, even next to `--version` on a machine with no display. A league named by a relative path is stored as given, so starting the program from another folder later opens the wrong file or none. The league should be remembered by its full path, as File > Open gives it.

Today the command line is read by `leagueArgument`, which takes a `QStringList`. That list is probably `QApplication::arguments()`, which would mean the GUI application already exists when the arguments are checked. The existing test shows the consequence. It drops `QT_QPA_PLATFORM` from the child's environment only for the rows that expect exit code 0. The error rows keep it, because without a platform the program never gets far enough to say "Unknown option". `--help` and `--version` already end without needing a display, but a usage error does not, and usage errors end with exit code 1.

The root cause is the ordering. Anything that must work without a display has to run before `QApplication` is built. So I am replacing `leagueArgument` with `readCommandLine(int argc, char* argv[], QString* league)`, which works on the raw `argv`. It returns the exit code to end with, or -1 to go on with `*league`. I rejected running a `QCommandLineParser` after `QApplication`, since that keeps the display dependency. A throwaway `QCoreApplication` beforehand would add a second application object's lifetime only to parse a handful of strings. The header comment has to say all this: 0 for help and version, 2 for usage errors, Qt's options left for `QApplication`, and relative paths made absolute. `main` then needs to call this first and return the code when it is not -1. That call site still needs a look.

The awkward part is recognising Qt's own options in raw `argv`. `-platform xcb` and `-style Fusion` take a separate value, and `-style=Fusion` carries it inline. Both forms must be skipped over, not read as a league or rejected. Because parsing now happens first, `-platform xcb --version` on a machine with no display must still print the version and end with 0, since nothing ever tries to connect to xcb. Anything else that starts with a dash and is not known is a usage error. That includes `-foo.mdb`, which reads as "Unknown option 'foo.mdb'." and not as a file. To still open such a file, `--` ends option parsing, so `-- -x.mdb` names the league `-x.mdb`. A second league remains "give at most one league file", now with exit code 2.

For the stored path, the main window takes the argument as File > Open takes a chosen file, and it apparently writes it to the settings as `Settings/mdb`. The file dialog gives a full path, so the command line should too. A relative argument is made absolute from the working directory at parse time, before anything could change that directory.

For tests, every row of `commandLinePrintsAndEnds` now strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` alike. The old special case for exit code 0 goes away. The rows pin down the following:
- the version is printed despite `-platform xcb -style=Fusion`;
- `--bogus` after `-style Fusion` gives exit code 2;
- `-foo.mdb` is an unknown option;
- two leagues give exit code 2.

A second test generates a small league with `leaguegen::writeLeague` in a temporary folder and starts the real program there with an offscreen platform. It points `XDG_CONFIG_HOME` at a temporary home and waits until `Yardmark99/Yardmark99.ini` holds a non-empty `Settings/mdb`. It then kills the program and compares that value with the league's absolute path. It covers both a plain relative name and the `--` form.

The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20 second limit, because the program has to show and load before it stores anything. The process is killed afterwards, since a GUI run never ends by itself.